The tree view control still falls short of the native one in several places that real owners depend on. Callback text is asked for on every read, and an owner that answers TVIF_DI_SETITEM is still asked again. The owner is also not told the item's state. TVM_EXPAND mishandles odd action and flag mixes and has no partial expansion. The selected item does not reliably carry TVIS_FOCUSED. Tooltip style changes, the order of key notifications and single-expand clicks all need to match Windows. Ports built on these controls break when any of them differ.

Today TextOf, for a callback item, fills an NMTVDISPINFOA with TVIF_TEXT, the handle and the lParam, then returns whatever AskOwnerForText gives back. It never looks at the mask the owner hands back, so TVIF_DI_SETITEM changes nothing and the tree asks again on the next read. The owner also gets no state, so it cannot, for example, choose text for a bold item. I will pass the node's state with a full state mask. When the owner's answer carries TVIF_DI_SETITEM, I will store the text on the node and clear textCallback. The test counts the requests: it reads the text twice and expects the owner to be asked both times, then turns on keepCallbackText and expects one last request, after which the text stays "asked 3". It also checks hItem, the plain TVIF_TEXT mask, lParam 42, the bold bit and a positive cchTextMax.

Expand has several problems. It takes the code as action & 3 and treats TVE_COLLAPSERESET as a reset no matter what it is paired with. It sets expand to false whenever a reset is present. An action of 0 is never turned away. I will take the code as action & TVE_TOGGLE and return false when it is zero. The reset will count only with TVE_COLLAPSE, and TVE_EXPANDPARTIAL only with TVE_EXPAND. A partial expansion will set TVIS_EXPANDPARTIAL next to TVIS_EXPANDED. Asking an already open item for a plain expansion when it is partial, or for a partial one when it is not, will flip the partial mark and call Changed. I still have to check that the collapse path clears TVIS_EXPANDPARTIAL. Rather than write one test per combination, I will run a table of steps against a single item, each step starting from the state the one before left. Each row checks the return value, the TVIS_EXPANDED | TVIS_EXPANDPARTIAL state, and whether children remain. The last row, TVE_EXPAND after a collapse-reset, must fail because nothing is left to expand. The cases where the native behaviour is uncertain get a comment at the top of the test.

For the focus mark, I will route every selection change through one MoveCaret helper. It clears TVIS_SELECTED | TVIS_FOCUSED on the old item and sets both on the new one. Every place that now assigns s->selected directly has to switch to it. TVM_SETITEM must also refuse to set TVIS_FOCUSED on an item that is not selected. The test shows the mark moving with TVM_SELECTITEM and ignoring that TVM_SETITEM.

The tooltip test toggles TVS_NOTOOLTIPS with SetWindowLong. It expects TVM_GETTOOLTIPS to return 0 and the old tip window to be gone. Clearing the style should bring back a live tip, and destroying the tree should destroy that tip too. The key-order test sends WM_KEYDOWN for Down, Up, Right, Left and Home. It keeps only the TVN_KEYDOWN, selection and expansion codes, and requires TVN_KEYDOWN first every time. Home on the first item sends nothing else. I still need to check how the style-change and keydown paths handle this now.

Single expand is the most involved. A mouse click on a different item's label in a TVS_SINGLEEXPAND tree sends TVN_SINGLEEXPAND with itemOld and itemNew. Then TVNRET_SKIPOLD keeps the old item open and TVNRET_SKIPNEW leaves the new one closed. Holding Ctrl keeps the old one open as well. A click on the item that is already selected but closed opens it, and itemOld is null. The test also records the open point that keyboard moves do not trigger any of this. I will rebuild the tree for each case so that no state carries over. Ctrl is injected around the click and each step is pumped, since the click's effects may arrive later.

The fixture needs a TVN_GETDISPINFO handler that writes "asked N" and can add TVIF_DI_SETITEM. It also needs a TVN_SINGLEEXPAND handler that records the notice and returns a settable answer. Both the implementation and the tests pull in later_messages.h; it is probably needed for the deferred click handling.